The engines test file carries its own private code for opening the test engine libraries and calling their hooks: reading the last facelets, counting solve calls, setting the canned answer. Other test files probably need the same access. That code should live in one shared test-support place so every test drives the test engines the same way, without copying dlopen plumbing.

Right now this test file includes dlfcn.h and defines its own EngineFile, which builds Dir plus the name plus ".so", and a TestExport template. TestExport dlopens the engine with RTLD_NOW | RTLD_LOCAL, expects a non-null handle, and casts a dlsym result to the wanted function type. On top of that sit SetAnswer, LastFacelets and SolveCalls, which call the TestEngineSetAnswer, TestEngineLastFacelets and TestEngineSolveCalls exports. None of this is specific to the Engines table tests. Any other test that loads the same test engines would have to copy it, and the copies could drift in path format or dlopen flags.

I'll move these helpers into a shared support header under a testsupport namespace and include that header here. EngineFile, LastFacelets and SolveCalls get pulled in with using-declarations so the test bodies stay the same. I keep a local SetAnswer that forwards to testsupport::SetEngineAnswer rather than renaming every call site. The Dir constant stays here because the tests still use it directly. The shared version must keep the same path format and the same dlopen flags, so it gets back the library the table already loaded and reads the right state. I still need to check how it reports a null handle, since it sits outside any test fixture. The existing tests are the check: they should pass unchanged.